Loading a server table's row identities costs more than it should. Every load opens a snapshot transaction and then runs several statements: the count and bounds, the deleted identities, and sometimes a scan of every row. It does this even in the common case where the kept row count is trustworthy and already describes the table. Only that trusted case should get cheaper: one read that sees a single state of the table, with no transaction. A table whose count cannot be trusted must still be read in full and consistently, and a failed load must leave the previously known identities untouched.

Today readServerKeys always begins a Transaction of kind Snapshot and calls readKeysInSnapshot inside it. That function first runs one statement. The statement returns the kept row count, which is used only when all three triggers exist and are not disabled, along with min and max of vemo_rowid. The function then either falls back to readRuns or calls readGaps, a second statement that lists the deleted ids between the bounds. If the span minus the number of gaps does not equal the count, it falls back to readRuns. The snapshot exists only so that these separate statements agree with one another. That is the whole reason the trusted path pays for a transaction.

If the count check, the bounds and the deleted ids all come from a single statement, they already reflect one state of the table, and the snapshot is needed only for the paged readRuns scan. My plan is to build that statement in keptKeysSql. It computes the bounds in a derived table and fetches the deleted ids in the same row with string_agg, ordered by id and limited to BETWEEN bounds.first AND bounds.last. readKeptKeys executes it, splits the list on commas while skipping empty parts, and calls query.finish() so the same QSqlQuery is free for the fallback. It reports through a kept flag whether the result could be used. One option is to keep two statements and just move them outside the transaction, but then a write landing between them could make the gap check pass on mixed states. Folding everything into one statement is what makes dropping the transaction sound.

The separate sparseness shortcut also goes. The old code skipped reading gaps when the span minus the count exceeded the count. That decision needed the count before the gaps were read, and now both arrive together. So the trusted path rests only on the exact equality: the span minus the number of gaps must equal the count. The comment that gaps are read even when the count fills the span still holds. A count that is too high still shows up as a mismatch.

The edge cases are these. An empty table gives a null minimum; I set kept to true and return success with no keys, so no transaction is opened for it. A null count, because a trigger is missing or disabled, or a mismatch sets kept to false. readServerKeys then opens the snapshot and runs readRuns. I reset read to an empty Keyset before that, so nothing from the first attempt leaks in even though readKeptKeys appends nothing when kept is false. If the single statement itself fails, that failure is returned directly. In every path keys is assigned only on success.

Nothing outside this file needs to change for the split, as far as I can tell. Other readers in the project are moving to shared prepared statements and calling finish() when done, and the finish() here fits that pattern. It probably still needs a look whether anything depended on readServerKeys always leaving a transaction trace. The run building itself is unchanged: appendRun from first up to each deleted id, then a final run to last.

A test should cover several cases. With triggers active, a table with deleted rows inside the span and at either end should yield exactly the surviving ids. With a trigger disabled, the result should still be correct, which means it came from readRuns. With a count forced wrong, the result should still be correct. An empty table should yield no keys. A failing statement should leave the caller's keys as they were.